When the topic applies a second snapshot, for example after a resubscription or a resync, the price levels from the earlier snapshot are still in each instrument's bid and ask tables. The new snapshot's market-by-price records are appended after them, so the book shows stale or duplicated levels and may refuse levels once a side is full. Each snapshot should replace the levels of every instrument it names, whatever order its records arrive in. Instruments it does not name should keep their levels.

Today the snapshot handlers in KorvUserTopic never reset a book. handle_instrument overwrites the Instrument record and handle_market_data overwrites MarketData. handle_market_by_price, though, appends each level to BidTable or AskTable and reports a failed append through check_level. Only the first snapshot starts from empty tables. A later one stacks its levels on top of the old ones, and an earlier snapshot's book is never dropped.

Clearing everything when a snapshot starts would be too broad, because instruments the new snapshot leaves out should keep their levels. Clearing only in handle_instrument would depend on record order, and I don't want to rely on that: a market_by_price record may come before the instrument record. So I plan to number snapshots. The topic keeps a serial that a new begin_snapshot() call bumps, and each InstrumentMarketData remembers the serial of the snapshot that last cleared it. Every snapshot record handler that names an instrument (instrument, market_data and market_by_price) calls one helper first. If the entry's serial differs from the topic's, the helper stores the new serial and truncates both tables to zero; otherwise it does nothing. Later records for that instrument in the same snapshot then append as they do now. In handle_instrument the helper runs after the entry is created, and on a fresh entry it merely clears tables that are already empty. Both serials start at zero, so nothing is cleared until begin_snapshot() is called. I still need to check that the subscriber calls it before it applies each snapshot it queries.

A test should apply two snapshots with different levels and check that the second replaces the first, not adds to it. It should also send a market_by_price record before that instrument's other records, and check that several levels for one instrument in one snapshot are all kept. Finally, it should leave an instrument out of the second snapshot and confirm its levels survive.